The service control's systemctl and useradd calls can block indefinitely: nothing bounds how long they may run, and systemctl may stop to ask for a password. When the manager starts it stops the service, and a user without rights may sit waiting on a prompt or on a hung call. Start and Stop report only true or false, so the manager cannot say why they failed. Every call should end quickly, fail at once without rights, and return the error text.

Today ServiceControl::Systemctl takes one verb, runs systemctl with that verb and the unit name, and returns the program's output or "<systemctl> <verb> failed". There is no deadline and nothing that turns off interactive authentication. daemon-reload goes through RunCommand directly, not through Systemctl, so it has neither of these either. Start and Stop throw the text away and return a bool, which leaves the manager with nothing to show the user. I want a time limit of 10 seconds, held in a constant, on every program the class runs, useradd included, and I want --no-ask-password on every systemctl call. Systemctl then takes the whole argument vector, so daemon-reload gets the same treatment as enable and disable. When a call times out it should say so: the call text plus "did not end within 10 s". Start and Stop return "" on success or the error text, matching Install and Uninstall. I also add Registered(), which checks whether the unit file exists, so the manager can tell whether there is anything to control.

RunCommand has to accept a deadline and report timedOut; that needs a look in the command runner, and its tests probably move there. The fake systemctl now sees the flag as $1, so it must print $2 as the verb. Tests should pin the logged argument order with the flag first, the failure texts from Start and Stop, and Registered before and after Uninstall.